CGame exposes its world lists and running-game flags as a flat pile of members and alias references. That makes ownership unclear. The state should be grouped by owner: the world's things stay with the world, and the play flags and counters go with the running game. Every operation, including the larder drop, should reach them through that owner.

Right now larderDrop walks `larders` and reads `luggedCorpse`, `bIsLuggingCorpse` and `inLarder` as if they were direct members of CGame. `larders` is only a reference alias into `world`. The flags are loose fields of the game object. The header is being reorganised so the game owns a `world` and a separate play-state member, and the aliases go away. So this operation has to name the owner explicitly: `world.larders` and `world.luggedCorpse` for the things of the level, and `play.bIsLuggingCorpse` and `play.inLarder` for the running game's state. Keeping the aliases would be less churn, but it would keep two names for one list, which is the confusion this is meant to remove.

The logic itself stays as it is. The drop picks the first larder within REACH_SQUARED, asserts that a corpse is being dragged, freezes it into the larder, and posts BODY_STORED. Other callers, such as the harness and the corpse drawing, need the same renaming. A test should drag a corpse near a larder and check that the lugging flag clears, the dragged corpse is reset, and the larder count goes up by one.